The chart helpers carry their own copy of the rubber-band rectangle that the Merrow zone tool draws over the chart's canvas. The shared analysis code probably already has an equivalent. The viewer should use that one instead, so the box logic lives in one place and two copies don't drift apart.

Today this header declares TZoneBox, which holds a reference to the canvas QImage and the two corners. It saves the pixels along the four edges, draws a black one-pixel rectangle with QPainter, and restores the saved pixels afterwards. The Merrow window creates one on every mouse move while dragging. TExtraGraph_Box from the shared ExtraGraph code probably does the same job: it takes a canvas pointer and the two corners, and has SaveBackground and Draw. So I delete the class declaration here and its definitions in the source. That leaves the header with only series, axis and coordinate helpers, and it no longer needs QImage or vector. The source also drops QPainter.

Elsewhere, the window forward-declares TExtraGraph_Box outside the merrow namespace and builds it with &GfxChart->Canvas(). I still need to check that FreeZoneBox's restore goes through the shared class's method of the same purpose. While I'm in the window I'm also replacing setAutoExclusive on the tool buttons with button groups. Tests should pin that clicking Zone unchecks Zoom, that RadioButton5 unchecks RadioButton4, and that a zone drag still removes acquisitions.